On platforms whose BLE stack does not say which subscriber wrote, the phone writes under an id of its own, and that id is not the client the PC picked. Today the PC drops every write that does not come from the current client. The real phone's handoff or session hello therefore never reaches the session, and pairing or unlocking fails. The PC should accept the device that proves itself the phone, through a valid handoff or a verifying hello, as the session's writer. Nothing else another device writes should disturb the session.

At present `on_client_write` drops any write unless `client` equals `current_client` and the session is not `NoClient`. `client_left` acts only when the leaving id is the current client, and then it forgets that client and picks another. On a platform that names no subscriber, the current client stands in for every subscriber, and the actual phone writes under a different id. Its bytes are discarded, so the handoff and session hello can never arrive.

My plan is to split "who we indicate to" from "whose writes we take". I add `session_writer`, which `pick_client` sets to the chosen client and `forget_current_client` clears. I also add a bounded list of `OtherWriter` reassemblers, at most `kMaxOtherWriters` and oldest evicted, for everyone else. Only a handoff of exactly the frame size while the pairing waits for one, or a hello that verifies, makes a device the writer. I avoid simply retargeting on any write, because then a stray or malformed write from another device would hijack or penalise the session. A failed hello from another device must count against no one. When the proven device is itself a listed client, it becomes current. Otherwise the current client keeps receiving indications, while `max_pdu` follows the writer's link. `on_client_pdu_changed` should update `max_pdu` only when the client is both current and writer. Factoring `establish_session` out of `on_session_hello` lets the other-writer path reuse it.

`client_left` also needs work. If the writer leaves but the current client stays, the session resets to Idle, the writer falls back to the current client, and `max_pdu` is restored. A pending pairing that already has a code ends with reason "link", and a handshake restarts if `link_allowed`. Tests should check that short, overlong, or hello frames and broken chunks leave the pairing untouched, and that a good handoff makes the device the writer. They should also check that only the writer's payload counts, and what happens when the writer leaves.